When a live-readings round cannot write its rows to the database, the failure only reaches the caller as a result flag and error text. Nothing goes into the communication log, so an operator reading the log cannot tell that the live view stopped updating, or when it started working again. Each refusal should be logged once, with the database's reason and the time. The recovery should be logged once as well. The next round should keep trying, and the state the readings built up meanwhile must not be lost.

Today `LivePoller::round` sets `stored` to false and fills `dbError` in two cases: when the events database is not open, and when `LiveRows::write` fails. In the not-open case it returns early. Neither path writes anything to the log file. The per-unit tracking in `known_` is probably updated before the write, so a refused round should still move the states forward. I want a test to confirm that.

I plan to keep a member, `storing_`, that starts true and records whether the last round's rows reached the database. I will merge the not-open and write-failure paths so that both fall through to one point at the end. There I compare `r.stored` with `storing_`. Only when they differ do I append a line to `s.dir.logPath()` with `appendTextLine`: "Leitura ao vivo nao gravada (" plus the error on failure, or "Leitura ao vivo gravada novamente " on recovery, followed by `regionalDateTime` of the wall clock. If the append fails, I raise `kE031` through `s.op.message`. Logging on every failed round would flood the log at the live interval, so I log only on transitions. There is no retry or backoff, because the next round simply tries again.

The test should hold one unit working and store a first round. It then renames `tbAoVivo` away and runs two refused rounds 30 seconds apart. It expects one "nao gravada" line carrying the first round's error and time. After renaming the table back, the next round stores and adds one "gravada novamente" line. The log should hold exactly those two lines. The single row should read working, with `since` 60 seconds before `read`, taken from the second, unstored reading.